Hosts treat our LV2 plug-in as a development build. A 1.0.0 release is published with lv2:minorVersion 0, and an odd minor release gets an odd one; hosts hide such plug-ins or rank them below any release. The major number is dropped entirely, so 2.0.0 cannot outrank 1.9.0. The author is also not found, because the maintainer sits on the plug-in itself rather than on a project. The LV2 class comes from guessing at browser category strings. Releases should map to versions hosts accept and order correctly, with the author and class stated properly.

Today `parseProjectVersion` splits "major.minor.patch" and copies minor and patch straight into `Lv2Version`, throwing the major away. The header explains why: LV2 has no major version. But hosts read an lv2:minorVersion of 0 or an odd value as a development release. So 1.0.0 becomes 0.0, which is exactly the value they hide, and 1.1.0 becomes odd. Because the major is discarded, 1.5.0 and 2.5.0 produce the same pair, and a host keeping "the greater" of two installed copies cannot tell them apart.

I can't simply encode the major as a separate number, because LV2 gives me only minor and micro. I'll fold it into the minor: 1000 × major + 2 × minor, with the patch as micro. Doubling keeps every release even. Using a step of 1000 keeps later releases greater, but only while 2 × minor stays below 1000, so I refuse minor numbers above 499. Otherwise 1.500.0 would collide with 2.0.0. 0.0.x maps to zero and has no even, non-zero value, so it is refused too. Hosts read the minor version as a signed 32-bit integer, so anything above `std::numeric_limits<int32_t>::max()` is refused as well. That puts the last accepted major at 2147483. I compute in uint64_t so that a large parsed major cannot wrap before the check. The function gets a new name, `lv2VersionFor`, because it now maps a version rather than just parsing one. Whoever calls `parseProjectVersion` (probably the Turtle-generation step) needs updating, and a refusal there should stop the build instead of publishing a bad version.

The maintainer is the second problem. `writePlugin` types each plug-in as both lv2:Plugin and doap:Project and hangs doap:maintainer on it. doap only allows the maintainer on a project, which is where hosts look for the author. I'll write one project subject per Turtle file, carrying the name and maintainer, and point each configuration at it with lv2:project. Its URI comes from the first configuration's plug-in URI, cut back to the last '/' or ':'. That gives every configuration the same shared prefix. If a plug-in URI ever had neither character, `find_last_of` would return npos and the project URI would equal the plug-in URI. I expect `pluginUri` always produces a path, but that is worth checking.

The classes are the third problem. `pluginClasses` splits `subCategories` on '|' and matches a fixed table. Any category outside the table, or a spelling difference, silently drops the class. Now that the registration is being reworked, it can state its LV2 class directly as `lv2Class` ("ReverbPlugin" for this plug-in). The writer then only prefixes "lv2:", and writes nothing when the field is null or empty.

This relies on the registration carrying `lv2Class` and on its identity fields (name, vendor, addresses) living there rather than in `KernelDescription`. The writer already reads them from the registration, and `<limits>` is needed for the int32 bound.

Tests should pin the mapping with concrete pairs: 0.1.0 → 2.0, 1.0.0 → 1000.0, 1.2.3 → 1004.3, 1.499.0 → 1998.0, 2.0.0 → 2000.0, and 2147483.0.0 at the limit. Each result must be even and non-zero, and each must be strictly greater than the one before it. The refusal cases are 0.0.0, 0.0.5, 1.500.0, 2147484.0.0, and malformed input such as a leading space.